While the disk keeps up, the search still opens and reads every file of a folder on its own thread, one after another, so spare processors sit idle. Fingerprinting ahead on other threads should speed it up. Results and order must not change, and hits must be processed from the very file read at their turn. That needs a way to tell whether a folder is unchanged since it was listed.

DirReader can give the listed folder's identity through fstat of its descriptor, via Identity, and can check its parent. It cannot tell whether entries were added, removed or renamed since the listing. The engine's new fingerprint-ahead path only trusts a digest made ahead if every name still leads to the file that was read. It needs the folder's change and modification times taken before the entries are read, and again later. Identity (inode and device) does not move when an entry is renamed, so it cannot serve. I am adding a Stamp accessor beside it that fills a FileStamp from the same descriptor and returns false when nothing is open or fstat fails.

I include the FileStamp header in this one so callers get the type. The engine takes the stamp in ListFolder before reading entries and compares it later. Coarse clocks can hide a second change within one tick, so a recently changed folder falls back to the normal search. Tests should cover Stamp with no open folder, and that the stamp changes after a rename within the folder.